Two parts of the codebase each decide on their own whether a string is valid UTF-8. The helper's shell-output path uses a hand-written byte decoder, and the install code relies on whether a JSON library will serialise the text. The two can drift apart and accept or reject different input. I want one shared definition of valid UTF-8 that both use. Helper output that fails the check must still come back as an empty string.

Today `utf8OrEmpty` in the helper walks the bytes itself. It classifies each lead byte and checks that enough bytes remain for the sequence. It requires every continuation byte to match 10xxxxxx. It rejects overlong forms (using the `kMin` table), surrogates from 0xD800 to 0xDFFF, and anything past U+10FFFF. On any failure it returns an empty string, and otherwise it returns the input. The install code has a separate `isUtf8` in an anonymous namespace. That version builds a `nlohmann::json` from the text and calls `dump()`, counting an exception as invalid. These are two answers to the same question, written in two styles. I can't be sure they agree on every input, and exception-driven control flow is an odd way to validate. So I am moving a single `isUtf8` into a shared wire-level header that both places include, and deleting both local copies.

With that in place, `utf8OrEmpty` becomes a thin wrapper. It moves the bytes out when the check passes and returns an empty string otherwise, so its contract to callers stays the same. The install file just drops its local function and uses the shared one. A test should pin down the cases the old decoder handled: plain ASCII, valid 2-, 3- and 4-byte sequences, and a multi-byte sequence truncated at the end of the string. It should also cover a bad continuation byte, an invalid lead byte, overlong encodings, encoded surrogates, and code points above U+10FFFF. The shared check should reject all of the invalid ones, and `utf8OrEmpty` should return empty for each. The empty string itself should count as valid.